Several benchmark programs each carry their own copy of the "run it several times, sort the timings, take the middle one" logic. The shared bench header already times single runs and reports median and max. The median computation should live there once, so every benchmark measures the same way.

Right now the shared header has timeMs and report. report runs f several times, collects milliseconds into a QList, sorts it, and prints the median and the slowest. One benchmark defines its own medianMs in an anonymous namespace that repeats that loop around bench::timeMs. The statistics benchmark's medianSeconds goes further and builds its own QElapsedTimer loop over a std::vector. The simplest fix is to move the gather-and-sort step into a helper that returns the sorted list. Both report and a new header-level medianMs can build on it, so report keeps its output and median/max stay identical. I prefer this to having medianMs call report, or to duplicating the loop a third time.

Afterwards, the first benchmark drops its local copy, and probably its now-unused algorithm include, and imports bench::medianMs. medianSeconds becomes medianMs divided by 1e3, and that file needs the bench header included. The median index is still size()/2, so with an even run count it remains the upper middle value. A zero run count would index an empty list, just as before. A quick check should confirm that the refactored benchmarks print the same style of numbers as they did.